The Qt transfer layer enforces the idle and total time limits, writes the user-facing wording ("no answer within …", "the transfer stalled for …", "the answer is larger than …") and reports failures by throwing the transport error with Qt network error codes. Time-keeping, wording and error kinds are therefore bound to Qt. I want the station to own the clock and the messages. The Qt exchange should only say what happened: an answer, no answer, too large, body not written, or stopped on request. That way the network module can be replaced or absent, and the limits behave the same either way.

Today TransferWatch builds its own idle timer from appClock() and hooks the station's total timer, passed in as a ClockTimer pointer. When either timer fires it aborts with QNetworkReply::TimeoutError and a message it writes itself with secondsText. Size overruns abort with UnknownContentError and tooLargeText, which reads answer_limits. A failed body-file write aborts with OperationCanceledError and a message that includes the file name. exchangeOnce then maps these codes back into HttpTransportError throws, with oversize as a special case. It also empties the body file before each hop and throws if that fails. So the Qt-specific file decides timing, wording and error classification, all through Qt's error enum.

I want the watch to keep only what really needs the reply: the size limit, streaming the body into memory or the file, and aborting. Time moves to the station through a shared hold object. The watch tells the hold when bytes move and gives it a stop callback. I keep Sending and Receiving apart in what I report. The old code restarted the idle timer on upload progress but only marked "heard back" on metadata, readyRead and download progress. The station probably still wants to tell "no answer" from "stalled", so it needs that distinction. Activity is only reported while the reply is not finished and only if onActivity is set. Failures become a plain enum plus optional text: TooLarge, BodyNotWritten carrying the file's errorString, Stopped, and NoAnswer from exchangeOnce. exchangeOnce returns a result value instead of throwing. The request's maxBodyBytes is taken as a plain value, so the default from answer_limits must now be settled upstream.

Another option is to keep timers in the watch and pass durations in. But then every backend would have to reimplement both timers, and the message wording would stay split. A stop hook is the smallest thing a backend has to offer for the station to enforce any time limit.

The tricky part is lifetime. The hold is a shared_ptr and outlives the watch, which lives on exchangeOnce's coroutine frame. If the station calls stop after the exchange has ended, the lambda would use a dead `this`. So the destructor replaces stop with one that returns false. Stop also returns false when the reply has already finished or a failure is already recorded. That takes over the old guard in abortFor that ignored a timeout once the reply had finished. It also lets the station know whether its stop actually cut anything short. abortFor still records only the first failure and clears the partial body before aborting. takeBody keeps returning early once something is missed.

Other places need changes too. exchangeOnce must return the recorded failure before looking at the status, and check again after finishBody. The emptying of the body file between hops has to move to whoever follows redirects. HttpTransportError drops its Qt code for a Kind enum. The station has to build the messages the watch used to build, now that the request description and the file name are no longer added here, and map Stopped to TimedOut when its own limit fired. Those callers still need a careful look.

Tests should check the following. Calling stop mid-transfer aborts the reply and ends with Stopped. Stop after completion, or after the watch is destroyed, returns false and touches nothing. A Content-Length above the limit yields TooLarge before any body is kept, and so do received bytes past the limit. An unwritable body file yields BodyNotWritten with its error text. Uploads report Sending, downloads report Receiving, and nothing is reported once the reply has finished.